The ledger check re-reads every line of every period on each run, including periods that were closed long ago. As closed periods pile up it gets slower and slower. Closing a period should check its lines once and keep the findings. Later runs should then only report those findings and look at what changed in the period since it was closed, so the day-to-day check stays flat as history grows.

In setClosed today, closing or reopening a period does four things: it updates the kjrl flags, calls PeriodClosings::update, keeps the closing totals through OpeningBalances::keepClosingTotals, and then writes a voucher_history row. Nothing records that the period's lines were checked. So LedgerCheck has no choice but to re-scan every closed period on every run. I'll add a call to LedgerCheck::seal(conn) right after the closing totals are kept and before the voucher_history row is written. The seal then sits in the same place as the rest of the period-closing bookkeeping. Seal should probably cover both directions of setClosed: on a close it checks the newly closed periods' lines and keeps the findings, and on a reopen it drops the seals of the reopened periods.

The large-data generator writes closed periods directly, so it needs to call seal too. Its version number has to be bumped so cached databases are rebuilt. The benchmark should refuse to run on a database that has no seals. Tests should pin down several cases: that writes made after sealing, outside the program, are reported as findings; that close and reopen add and remove seals; that an unsealed database is checked in full once and then sealed; and that a second run gives the same result.